The DWG readers each carry their own copies of the same low-level pieces. The password refusal exists only inside the R2007 reader. The R2004-style and R2007 decompressors each track their output by hand and copy back-references their own way, and the overlapping copy in the R2007 one goes byte by byte. Picking the four needed sections out of a paged container's section map, with their size limits and the "missing section" refusal, also belongs with the other shared code. The readers should share one version of each piece, so they refuse damaged or encrypted files with the same messages and bounds.

The R2007 decompressor keeps a bare output index `o`. It checks `n > outSize - o` before each literal and advances `in.I` by hand. For a back-reference it tests `offset > o || offset == 0 || length > outSize - o`, then uses memcpy when the offset covers the length and a byte loop otherwise. DwgDecompress has its own `o` and `literal` lambda for the same jobs. The password message lives in a file-local `Encrypted` function, so the paged reader cannot raise the same refusal.

I am moving these into the shared header. TDwgByteIn gains `Take(n)`, which checks `n > N - I` before advancing. That ordering keeps the check free of overflow. A new TDwgByteOut gets `Reserve(n)` with the same check and `CopyBack(distance, count)`. CopyBack throws EDwgOverrun when the distance is zero or reaches before the start, and it reserves before writing. For an overlapping copy it doubles the stretch each step, so memcpy never sees overlapping ranges. Both decompressors then return `out.O`. `ThrowDwgEncrypted` replaces `Encrypted` and keeps the exact message.

TDwgSectionCollector gathers AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects into TDwgSections::Storage. It ignores other names and any second occurrence of a name. It refuses an encrypted section, a section over the cap, and a running total over the cap. The total message speaks of 64 times the file's size, so callers must pass that cap. Finish names the first section that is missing, if any, and otherwise points the section pointers and sizes at storage. The paged section-map reader still needs to be switched over to it.

Tests should pin down several things:
- an overlapping back-reference with distance 1 and with distance 3 over a long count;
- a back-reference of distance zero, or one reaching past the start;
- a literal that overruns the input or the output;
- a duplicate section name;
- each of the three collector refusals;
- the missing-section message.